Re-encoding a deflate stream today needs the whole input in one contiguous buffer, and a working buffer about as large as the stream. Lengths and bit counts are 32-bit. So very long streams, such as gzip members of 4 GiB or more, or inputs that are not held in memory, cannot be re-encoded, and memory use grows with the stream. The re-encoder should read its input through a window and write its output to a sink. Its memory should stay bounded whatever the stream length. The existing in-memory entry point should keep behaving as before.

Right now `ReencodeStream` takes a pointer and a `uint32_t` length. `PrepareWork` sizes the work buffer from the input length, capped at `kLongestStream`, and the entire new stream is built in `r.work`. At the end the code sets BFINAL directly in `out`, verifies with `VerifyReencodedStream` on that buffer, and memcpys the result into `destination`. If the result is longer, it memmoves the input over instead. `totalBitsRead`, `blockBits`, `used` and `newLength` are all 32-bit. So the stream size is bounded twice over: by the contiguous input and work buffer, and by the counters.

My plan is to make the work buffer a window onto the output. Anything no later pass can change gets appended to an `OutputSink`, and the buffer is reused. The right moment to spill is at the start of an own-codes pass, just before `TakeSnapshot`. Once a block is committed, nothing before its start can change, with one exception: a merge can take back the previous end-of-block code, seven bits that may sit in the byte before the block start. So I keep the byte ahead of `outPos` and spill only when the buffer is a quarter full of the window. I also track `workBase`, the stream byte offset of `workStart`. Every place that turned `outBits` into a pointer as `workStart + bits/8` has to go through a single helper that subtracts `workBase`.

The alternative is to just widen the counters and keep one big buffer. That removes the 4 GiB limit but not the memory cost, and it still needs the input in memory. Instead I put the input behind `InputWindow` as well. `StartReadingWindow` reads from an offset, and the rewind code has to pin and re-sync the reader. I keep the old `ReencodeStream` as a thin wrapper. It reads from `codec.cursor.memory`, writes through a `BufferSink` into a scratch vector, and only then memmoves into `destination`, because the destination may alias the input.

Several edge cases need care. The BFINAL bit may land in a byte that has already been spilled, so in that case I read that byte back from the sink, set the bit and write it back. When the new stream is longer, I truncate the sink back to `streamOrigin` and copy `used` bytes of input through the window in pieces. Stored blocks memcpy up to their length, and each pass needs room for block and tree headers before its first symbol, so both need an explicit room check that can force a spill. `RestoreDestination` must be able to undo a spill when the block's low byte has already gone out: it truncates the sink and moves `workBase` back. Verification reads from the sink. If the sink is contiguous I map it directly; otherwise I read back through a bounded window, sized to the whole stream plus a little slack when the stream is short. The smallest work window has to hold a stored block and its headers.

Other code has to follow. The `Reencoder` struct needs the sink, origin, base, spill threshold and window size. The snapshot and rewind code needs byte positions derived from bits. `ReportFirstPass` needs a 64-bit `blockBits`. The gzip member code needs to move to windowed input and a sink, and its size-field check should compare modulo 2^32.

For tests, I want a small window, set through the window setter, over a multi-block stream. The output should be byte-identical to the output with a large window. The tests should cover merges across a spill boundary, a dropped or copied-back block after a spill, BFINAL in a spilled byte, and the longer-result fallback. They should also check that the old in-place API still gives the same results and that a sink with no contiguous memory verifies correctly.